The header's button styles do not look the way they should. Thick, flat and default buttons need proper raised and pressed edges, with thick buttons showing a soft outer highlight, no right edge when raised, and a flat look when pressed. The XP style needs its full look: a face colour, shaded bottom lines, a two-tone separator, a three-line pressed bevel, and the empty band right of the last column drawn like a normal button with no separator. Without these, headers look wrong next to native controls.

Today PaintButton first fills the button rect with header_->Background(). For hsXPStyle it then fills again with one of three XP face colours and draws a separator line near the right edge. The per-style drawing is all inline in PaintButton. The edge styles need distinct DrawEdge calls for raised and pressed states, and the XP style needs a bevel when pressed and shaded bottom lines when idle. Inline, that would turn into a hard-to-read tangle of branches.

I am moving the drawing into two local helpers in an anonymous namespace, with small HorizontalLine and VerticalLine wrappers. The XP helper paints the face, then either the pressed bevel (outer, middle and inner lines) or, when the button is not hot, an optional two-pixel separator and three bottom lines. The separator flag lets the same helper paint the band to the right of the last column. I still need to check that the band is painted through this path. The edge helper switches on style. hsThickButtons uses EDGE_RAISED with flag sets that leave off the right side when raised and go flat when pressed. hsFlatButtons uses a single border. The default style layers a sunken edge over a raised inner edge when pressed. The OnHeaderDraw hook still returns early, before any of this.

The test paints a two-column band of 60-pixel columns, with column 1 held down, and samples pixels. For thick buttons it checks the left highlight, the plain face where a right edge would be, and shadow on both sides of the pressed column. For XP it checks the face, the bottom line, both separator pixels, the three pressed bevel lines, the pressed face, and a bottom line in the band past the last column. Afterwards it resets DownIndex.